The settings dialog tests seed the stored driver settings with a calibration type by hand: zero in the shared stored record, and one more value set only for the camera case. That makes the point-count radios' starting state a test-local choice rather than the record's ordinary default. It also leaves the calibration radio exercised only after Apply in the camera case. The camera test should instead change the point count both before and after an Apply, so each saved transcript shows that choice being written. The other-controllers test should keep a radio click that is a real change.

Today `Stored()` sets `CalibrateType = 0` explicitly. The camera test copies that record and overrides it with `CalibrateType = 1` before answering `kCamera`. It clicks `IDC_RADIO_4_POINTS` only after Apply, among the changes that are saved at OK. `OtherControllersApplyAndBeepRules` clicks `IDC_RADIO_25_POINTS` before its Apply. So the two tests start from different calibration types, and the camera case needs a local copy just for that one field. Other files are changing the calibration side too: the main panel gains a test that runs the real calibration dialog's start against failed reads. The calibration type in the stored record probably matters less to these settings tests than a clean default does.

I'll drop the explicit assignment from `Stored()` and let the record keep its default. That needs a check that the field really starts at the value the transcripts expect. The camera test can then answer with `Stored()` directly. In that test I'll click `IDC_RADIO_4_POINTS` before the first Apply and `IDC_RADIO_25_POINTS` among the later changes. That way the point count goes through both the Apply path and the OK path. In the other-controllers loop I'll switch the click to `IDC_RADIO_4_POINTS`, so its Apply still carries a point-count choice from the new starting state.

The main edge case is a click on the radio that is already selected. If the default already means the radio I click, the dialog may see no change and write nothing, and the golden transcript would show that. I need to read the regenerated transcripts and confirm that each Apply and OK writes the calibration type it should. The settings goldens have to be rewritten with OTS_REGOLDEN, and the diff in them should show only the calibration field moving.